Some devices answer the evaluator with a body that does not decode as plain UTF-8. Some start with a UTF-8 byte order mark. Others declare a charset such as ISO-8859-1 or windows-1252 and contain accented letters or curly quotes. These answers should be read correctly on the first attempt, with no retry, wait or dialog. A status of "deu certo" should count as success, and any other status should be reported as an error. Devices in the field send these encodings, so the client needs to accept them.

The answer is read from bytes through LeRetornoAvaliador(int, const QByteArray&), so it probably assumes UTF-8 and ignores the declared charset. A leading byte order mark, or a Latin-1 "ç" in a name, probably leaves the body unreadable to the JSON reader. I want the decoding done once, on the response itself. TRESTResponse::Content will turn RawBytes into text using ContentType. The reader will then take a QString, and its header comment will state that it receives already-decoded content. The fuzz harness also has to change: it will decode its input as UTF-8, as happens for an answer without a declared charset, and re-encode the text for Qt's parser before comparing.

For the decoding rules I follow what browsers do. A UTF-8 byte order mark wins over any declared charset, and QString::fromUtf8 drops that mark. After that I parse the "charset" parameter out of the content type. The name match is case-insensitive, and surrounding quotes and whitespace are removed. The whole Latin-1 and ASCII family maps to Windows-1252 through the project's DeAnsi. I avoid QStringDecoder for this family because Qt's Latin-1 turns bytes 0x80 to 0x9F into control characters, while devices mean curly quotes by them, for example 0x93 and 0x94. For any other non-UTF-8 name I try QStringDecoder, and I fall back to UTF-8 when the decoder is not valid or no charset is given.

The tests should send each case through a real response: a BOM alone, a BOM with charset=utf-8, ISO-8859-1, windows-1252 with 0x93/0x94, and a Latin-1 "não" status. Each case must give the expected Erro with an empty Mensagem, exactly one request received, no waits and no dialogs.